When the persistence tests find that a saved-and-rebuilt or restored model differs from the parsed one, the failure output is useless: it dumps two huge JSON documents side by side, and finding the one control that differs takes a long manual hunt. I want these failures to point straight at the differing values, so regressions in save and restore can be diagnosed quickly.

Right now the persistence tests compare whole models with EXPECT_EQ(Model(rebuilt), Model(parsed)). Model builds a json describing every control, so a mismatch makes gtest print both complete documents. With every control of every kind involved, especially after ChangeEveryValue, the output is long and hard to scan. The json library already offers json::diff, which returns an RFC 6902 patch from one document to another. Comparing that patch against json::array() means a pass still needs full equality, but a failure prints only the operations that turn want into got: the exact paths and values that differ.

I'll add a small helper, ExpectSameModel(want, got), and use it for the three equality checks: after the rebuild, after resetting both to defaults, and after Restore. Argument order matters, because the patch runs from want to got. The parsed model is the reference each time, so it goes first. The inequality check in RestoreSetsTheCurrentValues stays as EXPECT_NE on the full models, since that check only needs to confirm that the models start out different. Model takes a non-const reference, so the helper does the same.

EXPECT_EQ is non-fatal, so later steps such as the reset comparison still run after a mismatch. That matches the current behaviour. The way to check the helper is to break the equality on purpose once and confirm the message names only the changed control.